The graph-based approximation of a determinant becomes extremely slow on some matrices. When every product in one power-of-s group cancels (for instance, 2×2 blocks like [[a + b, a], [a, a + c]] where the a·a products cancel), the group has no largest surviving term. Its search then never meets the stopping rule and walks through every product. Such groups contribute no terms, so the time is wasted. The approximation should handle these groups quickly and still give exactly the same output as the flat determinant's approximation for every threshold.

The `Approximation` builds, for each minor, a table `best` of the largest completion to the whole determinant, indexed by `state(d, k, m)`. It then runs a best-first search per group (p, want_k) with a priority queue over an arena of partial paths. The search stops when what is left is below t times the group's largest surviving term. That bound only exists if some term survives. If the products of a group cancel exactly, nothing is ever kept, the stopping test never fires, and the search expands every product of that power. With block matrices that count grows exponentially in the number of blocks, so the slowdown is real and not a corner case.

So I need to know, before searching, which groups sum to zero as polynomials in the factors. Expanding them symbolically is exactly the work the graph exists to avoid. Evaluating in doubles would blur true cancellation with rounding. The `best` table tracks magnitudes, not signed sums, so it cannot show cancellation either. What fits is a Schwartz–Zippel test. I give every factor a random nonzero value modulo the prime 2^61 − 1 and push signed sums through the same graph. A group is treated as cancelling only when its sum is zero in two independent draws. A nonzero polynomial of degree below a hundred hits zero at a random point with chance under 2^-54, and requiring two draws makes a wrong skip even rarer.

The modular pass, `cancelling_groups`, has to follow the search's transitions exactly, or it would judge different sets of products. For each level it walks `L.edges`, takes the entry's terms and their `TermInfo`, and multiplies the coefficient times `edge.sign` by the factor values. It adds into `state(d + ti.s, k | ti.k, m | ti.marks)`, skipping when `m & ti.marks` and keeping `d + ti.s <= top`. At the end I sum over the four mark states for each (d, k). Arithmetic uses a 128-bit product with Mersenne folding. Negative coefficients need a careful residue, going through `__int128` so negating the most negative value cannot overflow. The random values come from `mix64` of the draw and the factor index, kept in 1 to prime − 1.

There are a few edge cases. The lone factor "0" stands for a zero term that is never written. Here it gets a random value like any other factor, so a group holding it never sums to zero. It is only ever searched, which is conservative and keeps the output identical. The pass also returns early when the last level does not end in a single node. What the graph means in that case probably needs a look before I rely on it.

Elsewhere, the constructor fills a `vanishes` vector, indexed `2 * p + k`, right after the adjacency lists are built. The search returns at once for a vanishing group, before computing `root`. Nothing else about what is kept or the order it is written in changes, because a cancelling group produced no terms anyway.

The test should build block-diagonal matrices of 2×2 blocks [[a + b, a], [a, a + c]] with `a` capacitive, using both signs on the off-diagonal. It should add random conductances below the blocks, which keep the matrix block triangular and leave the determinant unchanged. It must first confirm that the flat determinant has no term above s to the number of blocks, so the case really exercises cancelling groups. Then it should check that `g.approximate` matches the flat approximation exactly for several thresholds, from 0.5 down to 1e-9.